Command pictures can only be had as small fixed-size pixmaps, which suits the palette on screen but not printing. When a command's picture goes onto a printed page, it has to be blown up from that small bitmap and comes out blurry and blocky next to the crisp printed text. I want to be able to draw any command's picture into a rectangle of any size, so printed pictures are as sharp as the text around them. The on-screen palette and its icons must look exactly as they do today, and "no picture" (command 0) must still draw nothing.

Today `draw(cmd)` builds a `kSide`×`kSide` transparent pixmap and paints the command's `Look` into it: a rounded rectangle in the look's colour with a darker outline, then the label in bold white. The label is 18 px for a single character and 11 px for anything longer. `pictures()` caches these pixmaps and `picture`/`icon` hand them out. The pixmap is the only output, so a print path can only stretch it, and at printer resolution that is far too few pixels. Rendering a larger pixmap just for print would mean guessing a device resolution, and it would still be a bitmap.

My plan is to move the drawing itself into a public `CommandPictures::paint(QPainter&, const QRectF&, int)`. It keeps drawing in the picture's own `kSide` units, but first translates to the target's top-left and scales by target size over `kSide`. The pen width, corner radius and font pixel size are then all scaled by the painter's transform, so the result stays vector and text on any device. `draw()` then just calls `paint` over its own `kSide` square, so the palette has one source of truth and should look the same as before. The only small difference is that the text rectangle becomes a `QRectF`. I wrap the drawing in `save`/`restore` so the caller's transform, pen, brush and font are left untouched. A command outside `Cmd::First`..`Cmd::Last`, including 0, returns before touching the painter, which matches the null pixmap for 0. A non-square target stretches the picture unevenly, and I think that is acceptable because the caller chooses the rectangle.

While I'm in this file, I want the twips helpers (`twipsToPixelsX/Y`, plus `screenOf` and `toPixels`) out of it. They are the only reason it pulls in `QScreen`, `QWidget` and `<cmath>`, and they have nothing to do with pictures. The header still declares them with their comment, so their definitions must move to another source file in the build. I need to confirm that file exists and is compiled, or linking will fail. The header needs forward declarations of `QPainter` and `QRectF` for the new declaration.

A test should paint each command into a `kSide` pixmap and compare it with `picture(cmd)`; they should match, perhaps within antialiasing noise. It should also check that command 0 or an out-of-range value leaves a target image unchanged. It should check that the painter's transform and pen are the same after the call. Finally, it should paint into a much larger rectangle and confirm that the fill reaches near the edges, to show the scaling is applied.